The cellTexts test builds its cases inside the range-for header as a braced list whose first element is a std::tuple and whose element type is left to deduction. This is hard to read and fragile across compilers. The cases should sit in a clearly typed, readable table, with the same coverage and expectations as today.

Right now cellTexts loops over a std::initializer_list that is deduced from a first std::tuple{1, 0, 0, "1"} and followed by bare braced entries. Deduction only holds because the first entry fixes the element type, which is easy to break when editing the list. The layout is also one case per line, deeply indented under the for. Each case calls MakeList(kind) and compares Cell(row, column) with QString::fromLatin1(text), and that body should stay exactly as it is.

I'll pull the cases into a local const array of std::tuple<int, int, int, const char*> with the element type spelled out, add a short comment naming the fields, and pack several cases per line. The structured binding over the array keeps kind, row, column and text working the same way. I'm choosing a plain array over an explicitly typed initializer_list because it reads better and needs nothing else. All thirteen cases stay, in their current order and with their current values, including the empty-string expectations and the "  Snare" text with its leading spaces. No other code should need changing, and the test should still pin down the same cell texts.